When a sheet is printed on the back with `--verso --cells 2,3`, the cells come out in the wrong positions, so the back does not line up with the front. On the turned sheet, cell 2 should sit directly behind the front's cell 2, and cell 3 behind the front's cell 3. Duplex card sheets depend on this alignment.

Right now the verso check in CellsCalibrationMirrorAndVersoThroughAPrinterQueue expects the raster of `--verso --cells 2,3` to show cards at positions 1 and 4, with the rest from 5 to 10 filled. That would put the requested cells at the mirrored slots, which probably means the back numbers cells against the page as it is printed, not against the sheet after it is turned. A card asked for as cell 2 then lands behind some other front cell. On a turned sheet the columns swap, so cell 2 falls at the left of the first row as the page comes out of the printer, and cell 3 at the right of the second row.

I'll fix the verso mapping so a requested cell index refers to the spot behind the same front cell. The expectation then becomes {2, 3, 5, 6, 7, 8, 9, 10}, and I'll add a comment that explains the turning. The code that maps cell indices for verso still needs a look. The mirror and calibration paths in this test should stay as they are. The test should pin down exactly which raster slots the two requested cells occupy.